Each nominal-section trial in NominalTrials copies the whole table's form, some fifty texts, even though the trial writes only a handful of them. The copying costs more than the trial itself. Trials should stop paying for that copy, and they must still press exactly as a full copy of the form would: the same texts, states and messages, with the table's form left untouched.

Today pressWithSection builds the trial with MapForm::withTextsOf(form), which copies every text. NominalTrials caches that MapForm in Counted::trial and hands it out as a const optional<MapForm>&. Messages are only checked through takeMessages().empty(). My plan is a Form that reads through to the base for every field it has not written itself. It keeps its own written texts in a bitset-marked array, starts with every state enabled as a freshly built form does, and records only whether a message was shown. A cheaper MapForm copy would still move all the texts, so reading through is the way to avoid the work.

trial() then returns a const Form*, which is null when a press showed a message. That pointer stays valid only while the base form lives and does not change. Callers such as nominalFlangeLimit and the test checking against withSection need to switch to the null check. withSection itself still returns a MapForm, copied once from the overlay at the end. The test I want is a randomized comparison of the overlay against a MapForm copy under hostile typing and button presses. It should check texts, states and whether a message was shown, and confirm the base stays unchanged.